Creating an image with a huge width or height, or freeing one with the most negative handle, goes wrong today. Oversized images slip past the size check. A handle with no positive counterpart gets negated anyway. Both should be refused cleanly with the usual errors, as illegal arguments or bad handles.

Right now new_image hands the size straight to image_create. The only size check is further down, in image_create_on, and it rejects only values below 1, so nothing stops a size the record can't hold. A 0 from image_create then becomes a -1 result instead of error 5. The record keeps 16-bit pixel sizes, and text pages need a cursor that reaches every cell, so the limit depends on the mode. I'll use a shared image_size_fits helper in both places. In new_image I work out the effective mode first, the passed mode or the destination's, check against it, and raise error 5 before anything is created.

free_image negates the handle directly. For INT32_MIN that overflows. I'll use handle_index instead, which maps INT32_MIN to 0, never a live index, so the code reaches error 258. I also compute the index before the liveness check, not after, so the same value gets checked and used. resolve_image gets the same treatment. Tests should cover sizes just over each limit in mode 0 and a pixel mode, plus freeing INT32_MIN.